Some line-edit fields must stop users from typing or pasting past a set number of characters. A fixed maximum length, though, cuts off longer values the program itself puts in, such as stored data or a lookup pick. Those values must stay whole, and editing may only shorten them.

Today a field only has setMaxLength. Qt truncates any text assigned by setText to that limit, so a stored value longer than the limit would be silently cut as soon as it is shown. My plan has two entry points. limitTyping records the limit as a property on the box and sets the max length. A handler on textEdited then sets the max length to the larger of the limit and the current text length. That way deletions lower the ceiling back toward the limit, and the user can never grow the text past it. setTextWhole raises the max length to fit the incoming text before calling setText, so program-set text is kept whole. I use textEdited rather than textChanged so that program assignments do not trigger the handler. Boxes without the property just get setText.

Elsewhere, EditorBase::setFieldText has to go through setTextWhole, and addField has to call limitTyping when field.typingLimit is set. Tests should pin four things. A long stored value shows whole. Typing into it is refused. Deleting characters shrinks the room until it reaches the limit. Pasting into a short value stops at the limit.